Our test harness answers message boxes by scripting a return value: the box never really opens. So we cannot test what happens when a user actually answers a box or dialog from the keyboard (Enter, Esc, Alt with a button's letter) or by clicking a button. A bug where the key that opened the box is seen again by the form or grid would go unnoticed. The list windows' F2, F4 and F8 keys, and form key preview, must each ask once and act once, however the dialog is answered. Tests need to drive a real box with real input to check this.

Today the msgBox seam in ScriptedSeams never shows anything. It takes an answer from msgAnswers, a standing box, or kDefaultButton, records the call in `shown`, and returns. That is fine for checking which questions get asked. It cannot catch trouble in the key path, such as the Enter or Esc that closes a box being handed back to the form's KeyDown, or a control that was deleted while its key was still being delivered. For that the real box has to run its own event loop and get real key or mouse events.

I want two new scripting calls. One queues a key press, with optional modifiers, to be delivered inside the next box. The other queues a click on the button matching a vb answer. When the msgBox seam runs and that queue is not empty, it posts a zero-delay single shot on qApp and then calls the real platform::DesktopMsgBox. The timer fires inside the box's modal loop, where QApplication::activeModalWidget() gives me the QMessageBox. The call still counts the box and records its text, style, title and the answer that really came back. The tests then compare that answer with what they expect. Posting before the blocking call is the simplest way in. Polling for the box from outside would need another thread or a loop, which the existing modalHandlers path does not use either.

For a click I map the vb constants (OK, Cancel, Abort, Retry, Ignore, Yes, No) to QMessageBox standard buttons. I then QTest::mouseClick the button, and fail the test if the box has no such button. For a key I need a general helper, because the dialog tests also want to press keys into Form windows passed to modalHandlers. That helper, PressIn, activates the window and waits for it to become active. It clicks the key on the focus widget, or on the window itself if nothing has focus, and reports whether the window closed. I hold the window in a QPointer, since answering can delete it.

There are some edge cases. If no modal box is open, the test fails instead of crashing. If the box survives the input, the test fails, and I then reject the box so the test does not hang in the modal loop. The box may also be destroyed during the wait, so every later check goes through the QPointer.

The tests should pin down the following. For the box and the dialog in form key preview, Enter, Esc, Alt+letter and the mouse each give the right answer, and the key is handled exactly once. In each list window, F2, F4 and F8 show one box or dialog and act once: export happens only on yes, and a row is deleted only on F4 with Enter. A grid editor taken away inside KeyDown must not get the key again. The fixes that make these pass probably live in the form and grid key routing and still need a look.